The standard user defaults are now read from the configuration directory when a simulated machine is installed, not at first use. Many desktop tests set up their own config directory as a member declared after the World and installation. Those tests would resolve standard defaults to whatever directory existed when the machine came up, not to their own. Every desktop test fixture should provide its own configuration directory, ready before the machine starts, so these tests stop declaring one themselves.

Today DesktopFixture, ThreadedDesktopFixture and ManualClockDesktopFixture each declare a sim::World and then a sim::Installation. Members are built in declaration order, so the installation comes up before anything a derived fixture declares. The installation is moving to make a fresh process context current, and that context reads the configuration directory when it is made. Tests that declare a testsupport::ConfigDirectory, whether in a derived fixture or inside a test body, create it after the machine exists, so the context never sees it. The fix is to put a ConfigDirectory member first in each fixture, ahead of the World. That way it is constructed before the installation and destroyed after it.

I could instead reorder members in each derived fixture, but a base-class member is always initialised before derived members. Only the base fixture can place the directory ahead of the installation. The standalone PointerSweep builds its own runtime and installation rather than using these fixtures, so it moves its ConfigDirectory above its runtime and world instead. Every derived fixture and test that declared its own `config` must drop it, or it would shadow the base member and bring back the wrong ordering. They then use the inherited `config.defaultsFile()`. The header comment needs to explain why the order matters. A test should pin down that a context keeps the folder it read even if a later ConfigDirectory appears.